If the QApplication is destroyed and a new one is created in the same process, as in a test suite that makes a fresh application per test, the window marker stops working. The marker should live with whichever application currently exists and watch its events.

Right now marker() keeps a function-local static raw WindowMarker pointer, and the lambda that sets it up runs only once. That lambda creates the filter, parents it to qApp and installs it as an event filter. When that application is destroyed, Qt deletes the filter as its child. The static pointer still points at freed memory, though, and a second QApplication never gets a filter installed. Any later call to marker() then dereferences a dangling object.

I'll hold the static in a QPointer<WindowMarker>, which Qt clears when the object is destroyed, and rebuild the marker whenever the pointer is null. Keeping ownership with qApp means each application still cleans up its own marker. I'd rather not drop the parent and leak the marker, and I'd rather not hook aboutToQuit, because QPointer handles teardown without extra code. A test should create a QApplication, use marker(), destroy the application, create a new one, and then check that the marker is live again and is filtering the new application's events.